The VNC test for a viewer that arrives while a popup is open only checks that the simulator keeps running. We also need to show that a remote viewer can shut the simulator down cleanly with Ctrl+Q. The check should confirm a normal exit with code 0. The test's viewer helper also leaks memory it owns, and that should be fixed as well.

Right now the late-arriving viewer in the popup test waits until its screen matches the captured image, then only asserts that `sim.process` is still `QProcess::Running`. That shows the popup reaches new viewers, but it never covers quitting from a remote connection. I want the third viewer to press Control_L, tap q, and release Control_L. Then the test should require `waitForFinished(kDeadlineMs)`, `NormalExit` and exit code 0. `Viewer::key` probably sends a press and release for one keysym, so it can't hold a modifier. Rather than adding a chord helper, I'll expose the underlying `rfbClient` through a `client()` accessor and call libvncclient's `SendKeyEvent` directly around `key(XK_q)`. I still need to check that the simulator actually maps Ctrl+Q to a clean quit while a popup is open.

Once the simulator exits, the viewers get torn down against a dead server. That makes this a good time to clean up `Viewer`'s ownership. `rfbGetClient` probably pre-fills `serverHost` with its own allocation, which the `strdup` currently overwrites and leaks, so I free it first. `rfbClientCleanup` doesn't release `frameBuffer`, since the owner allocated it, so `close()` has to free it before cleanup. Passing a null pointer to `free` is harmless when no framebuffer was ever allocated.